The tags command writes one JSON object per file, but a file with a cover picture in its APE tag can break that. The picture's bytes are turned into text and printed, so the output fills with junk. Some of those bytes come out as characters such as U+0085 that Python and other JSON-lines readers treat as line breaks, so one object gets split across "lines". Text fields holding U+2028, U+2029, U+0085, DEL or C1 controls do the same. Binary APE items should show only their byte size. Every object should stay on exactly one line for any reader.

Two things cause this today. First, `TAPETag::ReadItems` skips the item flags, so every value goes through `Utf8OrLatin1` and `TrimControl` as text, including a picture. A Latin-1 reading of a 0x85 byte yields U+0085. Second, `AppendJsonString` copies any valid multi-byte UTF-8 sequence through unchanged and, besides quote and backslash, escapes only single bytes below 0x20. That leaves U+0085, U+2028, U+2029 and the one-byte DEL raw. JSON allows all of these, but Python's `splitlines` breaks on the first three, and a terminal acts on DEL and the C1 range.

For the string writer, I'll decode each code point with `DecodeUtf8At` and switch on the code point, not the byte. Anything below 0x20, 0x7F–0x9F, U+2028 or U+2029 goes out as a `\u` escape. Everything else is copied as its original bytes, and invalid bytes still become `\ufffd`. For APE, I'll read the flags and record each item's kind from bits 1–2, but only for version 2.0 tags, since 1.0 holds text only. A locator gets a kind of its own, and the reserved fourth kind counts as binary. I'll also record the value's full length, because a long value may be only partly read, so the size can't be taken from the stored string. `AddItem` records text with its own size. The code that writes the APE items in the tags output still needs a look: it probably must use this per-item info to print a binary item as an object holding its size.

The test writes an APEv2 tag with mutagen. It holds a title full of separators and controls, a binary cover of a ten-byte file name plus 1000 bytes rich in 0x85 and line feeds, and a text item after it. It checks that the only newline is the final one and that no raw separator, DEL or control byte is present. It also checks through Python that there is one row, the cover reads as `{"binary": 1010}`, the title round-trips exactly, and the item after the picture is still read.